Two disk-handling tests repeat the same sequence that touches every record. The symbolic-link test and the huge sparse-file test each open and close the Hall of Fame window, open and close the Reload Game window, save a game and record a winner. The two copies can drift apart, so one test could quietly stop covering a record the other still reaches. The tests should share one definition of "use every record once", so both keep exercising exactly the same reads and writes and any later change lands in both.

Right now the symbolic-link test loops over the saved-games file, the fame file and their two scratch files. After `h.program.Start()` it runs six steps inline: ClickHallOfFame, ReturnToMain, ClickReload, ReturnToMain, Save("77") and Win("Kim", 5). The HugeFiles test runs the same six steps inside the lambda it hands to RunLimited, which probably runs in a child process under a memory cap. Only what comes before and after the sequence differs: one asserts on Start while the other returns early, and each inspects failures its own way.

I'll pull the sequence into a free helper that takes a `DiskHarness&`. I'll put it at file scope above the symbolic-link test, so the second test further down can use it too, and give it a short comment saying it reads and writes every record once. A fixture or a helper method on DiskHarness would also work. But the harness is probably shared with other files, and only these tests need this scenario, so a local free function keeps the change small. The helper should not check Start or collect failures, because the two callers handle those differently. It only drives the program.

Nothing about behaviour should change. The call order, the "77" save name and the Win arguments stay identical, so the failures each test checks for must still appear. This needs no new test. Both existing tests should pass unchanged, and they show the shared helper still reaches every record.